The 成績 window lists every step of a review session as its own game, so one review through several records shows up as several rows. That inflates the game count and scatters one session's answers. A review session should appear as a single entry, with its totals and all its records. Separately, the mode label shown to the user should read 出題 rather than クイズ.

Right now gamesPlayed returns one GamePlayed per game row, newest first. A review session plays its records one after another, and each record gets its own game row. The log stores no session id, and logs already written hold only those rows, so I can't group by a key. I have to infer the grouping instead. A review row that directly follows another review row, and starts within a gap of that row's last answer, belongs to the same session. A new session only begins once items fall due, which is hours later, so a 30-minute gap separates the two cases well. To apply it I need rows in ascending order, plus the last answer time for each row.

In the header, GamePlayed gains a paths list so the UI can say "ほか n 局" and show every path in a tooltip. It also gains bothSides, because a review session can ask moves of both players, and then a single ▲/△ would be wrong. The id, hash and names stay those of the first record, which I'll comment. modeLabel moves into the store and becomes 出題, so the stats window drops its own copy. A test should check that a quiz followed by its two review steps gives two entries, and that the review entry has summed asked and rightFirst counts and shows "復習 ▲".